Tests and match code still move the ball and the players by writing straight into an actor's position fields. That means any position change that should go through the actor itself is skipped whenever a test puts the ball, a runner or an opponent somewhere. Every write of x, y or z on the ball, on a player, or on a freshly made actor in these team-update tests should go through the actor's position interface, just as the match code is being moved to do, so the tests set up the same state the game would. Reading the fields stays as it is.

The team-update test fixture moves pieces by plain assignment. The ball-path setup sets `s->ball->x` and `y` directly, then the velocity, then `z`, then the aim. `placeRunner` sets `p->x` and `p->y` to 40000 and 12000 and then works out `distanceToBall` from those fields. The closing-down case puts the opponent `o` on a cell by writing `x` and `y`. The two shot-plan cases snap the ball onto the holder by copying his `x` and `y`. The same pattern turns up in kick-off placement, ball ticking, restart setup, the frame recorder tests and the flight stepping loops. Those are all being moved to setter calls together, so this file has to follow, or it will be the one place that still writes the fields directly.

I keep the change narrow. Only the writes become `setX`, `setY` and `setZ`; every read, such as `p->x` in the `approxDistance` call or `p->x` in the `directionFromVector` aim, stays a field read. Velocity and aim fields (`vx`, `vy`, `aimX`, `aimY`) are not position and keep plain assignment. The order of the statements stays the same. That matters in `placeRunner`, where the distance is read after both setters have run, and in the shot cases, where `placeAtCell` has to run before the ball copies the player's position. Probably the setters keep some derived state in step, or the fields are going to be closed off. Either way, a test that bypasses them could pass while the game itself would behave differently.

The other way would be to leave the tests alone because they only stage positions. But a staged position that skips the setter could leave derived state stale. It would also stop compiling if the fields lose public write access. No assertion needs to change: each test should give the same results as before, and that is the check that the setters store exactly the value passed in.